The benchmark's report holds every run to a single 3 % target over the floor, whether or not the simulator paces its answers. That bar is too loose for paced runs, and processor use has no stated bar at all. Paced runs should be judged against 0.5 % of the floor, unpaced runs keep 3 %, and the report should state that the program may use at most 2 % of one core above idle.

Today the header comment gives the target as a run within 3 % of the floor. The summary line prints "(target 3 %)" as a fixed string for both modes, even though its label already switches on paced: "over the floor" when paced, and "what the program adds, at most" when not. The processor-time line prints the median and the range of cpuPercents next to idlePercent, but it names no limit. A reader therefore sees 3 % next to a paced median and has no way to tell whether the CPU figures are acceptable.

I want the printed target to follow the same paced condition the label uses. I pass it as an extra %s argument, "0.5 %" or "3 %", so the format string stays one call and cannot drift from the label. On the CPU line I append a fixed "(target: 2 % above idle)" and leave the numbers unchanged. The bar is relative to idle, so the reader compares the median against idlePercent plus 2. I update the top comment so that the stated goal matches what the report prints. A check of the output should show 0.5 % in paced mode and 3 % in unpaced mode, and the new CPU target text in both. It should also confirm that the %% escapes still render as single percent signs.